The resume tests repeat the same single-file `download_batch` call, with its item lambda and failure callback, in four places. The copies have already drifted: one starts its result as "not ended", the others start it empty. With an empty start, a batch that never reports the item looks exactly like a success. I want one shared way to fetch a single file in these tests, so that a missing report is always visible as a failure. The tests should get shorter, and each should keep checking exactly what it checks today.

Four resume tests each build a one-item batch by hand. They call `download_batch` with a count of 1, an item callback that returns a `BatchItem` for `server.url()`, `dir / "f.bin"`, `sha256_hex(whole)` and `SIZE` plus an optional partial path, and a completion callback that moves the failure text into a local `end`. Only the options and the partial path differ between them. Two tests pass `dir / "f.bin.0123456789abcdef.part"` and the other two pass an empty path.

The real problem is how `end` starts out. In `MisbehavingServersEndWithTheWholeVerifiedFile` it starts as "not ended", so if the callback is never called, `EXPECT_FALSE(end)` fails and prints that text. In the other three tests `end` starts empty. Those tests happen to assert a failure, so a missing callback would still trip `ASSERT_TRUE`. Even so, the pattern is a trap: anyone who copies it into a success test gets a check that passes when nothing was reported. I want a single place that decides this default, and it should be "not ended".

I will add a small file-local helper, `fetch_one`. It takes the `ScriptedServer`, the directory path, the whole content, the `BatchOptions`, and a partial path that defaults to an empty `fs::path`. It returns the failure text, seeded with "not ended". The empty default matches the `{}` that two of the tests pass today, so their items do not change. I considered making the helper take the whole `BatchItem`, or a callback, but every caller uses the same URL, target name, digest and size, so that flexibility would only bring back the noise. Exposing only the partial path keeps each call site down to the part that actually differs between tests.

The directory object has its own `operator/` and a `path()` accessor. The helper takes a plain `fs::path`, so callers pass `dir.path()`. The partial-path argument is still built with `dir / ...`, and that should convert to `fs::path` the same way it did inside the old item lambda. The helper builds the target as `dir / "f.bin"`, so every assertion that reads `dir / "f.bin"` or checks that the directory is empty keeps working. The digest is still computed from `whole`, so the `ADigestMismatchRemovesThePartialFile` case still compares against the intended content.

At the call sites, `end` becomes a `const` local set from the helper. The timing in the misbehaving-server test still starts before the call, because `started` is taken first and the helper runs the batch synchronously, as the old inline call did. The assertions stay the same: the empty or non-empty result, the `ends_with` and `starts_with` checks on the friendly text, `server.seen()` counts, file contents, and the empty directory after a digest mismatch.

What the tests should still pin down is unchanged. Resumed fetches from misbehaving servers still end with the verified whole file. Failures that cannot be mended stop after one request. Transient failures give up after the retries with the last text and three requests seen. A digest mismatch leaves no partial file behind. The one new guarantee is that a batch that never reports its item now shows up as the failure "not ended" in every test, instead of passing silently where the result started empty.